The setup page's server choice, other-server name and proxy fields are saved, but they never decide where the program actually connects. Before every connect, those settings should produce the connection's destination: the chosen server on the given port (24 by default), plus the SOCKS 4 proxy with its user ID in Big5. The "主伺服器" choice should fail to connect rather than reach an unknown machine.

Today the connection destination is a struct defined next to QtLineChannel, in the Qt-specific layer, so the settings code cannot build it without pulling in Qt networking. I'll move it into the LineChannel header, which then has to include Protocol.h for kDefaultPort. Then the settings module can expose one function that maps Settings to a target. Keeping the mapping there means the UI code stays free of this logic and the mapping can be tested without a socket. The host follows the server choice. Main becomes a reserved name that never resolves, because no public server exists for this program. LocalHost becomes the literal "LocalHost". Other takes otherServer as typed. The port is a parameter that defaults to kDefaultPort, so tests or a `--port` option can override it. Proxy host and port pass through as they are. The proxy user ID is stored as UTF-8 and must be converted with Utf8ToBig5, just as SettingsToIni does for the ini file.

Callers that build a target before connecting probably need a look so they use this function. A test should pin down the default host and port 24, the LocalHost host with a custom port, and the Other host with the proxy fields. It should also check that a UTF-8 CJK user ID comes out as its Big5 bytes.